The SMPP and GSM scenario tests each repeat the same eight-line setup: building a three-person Friends group, turning on group sending, typing a message and sending it to the group. Any change to that setup now has to be made in several places. The group-send setup should live in one shared place in the scenario fixture. Each test should state only what differs, which is mainly the message text.

Today AGroupGoesOutOverOneBind in the SMPP scenario and AGroupGoesOutOverOnePortWithTheRadioLinkKept in the GSM scenario each do the same steps. They attach the phone book store and cursor to the window and add Anna, Bertil and Cecilia to "Friends" with their differently formatted numbers. They call OnGroupSendingToggled, type the text and call Groups().SendToGroup(). Both tests already derive from a common WindowScenario base, which has a Send helper for single sends. A sibling helper there that takes the message text fits well. Its comment should list the three names and numbers so the assertions in each test stay readable.

The helper calls Groups(), so the base header needs the group-sending include. The three numbers keep their distinct formats on purpose, since normalisation is probably part of what the tests cover. After the switch, the existing assertions should pass unchanged: one connection and one bind for SMPP, and one port open with AT+CMMS=2 for GSM.